The event dialog has only the "Pflege und Messwerte" page, so an event's pictures cannot be looked at or edited there. The events page likewise shows the event's template view but none of its pictures. Users need a second page, "Bilder zu diesem Ereignis", for managing an event's pictures, and the pictures should appear under the event view. Edits on that page must stay tentative: "Speichern" replaces the event's pictures and "Abbrechen" leaves them untouched, just as the rest of the dialog behaves.

Today TEventDialog builds one tab, "Pflege und Messwerte", and a comment notes that the pictures page is missing, so the event keeps its pictures unchanged. The user event items already follow a copy-and-assign pattern. The dialog holds m_userEvents, and store() assigns that list back into m_event. I want the pictures to work the same way. I'll add a TKVNImageList member that is assigned from event.Imagelist when the dialog is built, hand it to a TPictureEditor on a second tab, and assign it back in store(). If the editor worked directly on event.Imagelist, a cancel could not undo a deletion, so the copy is what makes cancelling work.

Lifetime needs care. The editor is a child widget, so it is destroyed after the dialog's members, including the copied list. I'll add a destructor that calls setPictures(nullptr) so the panel never touches a list that is gone. The editor also needs a refresh when its tab becomes current, so I'll connect currentChanged and call FillImageListBox with the current index. The header needs a pictureEditor() accessor for tests, and the class comment should describe the new page. On the events page I'll put a TPictureStrip under the TemplateView in a shared panel. showSelected() clears the strip first and then fills it from the selected event's Imagelist.

The test should build an event with two pictures, "Becken" and "Garnele". It checks that there are two tabs and the second tab's title, switches to that tab, selects the first picture, and deletes it after answering Yes to the confirmation. The event must still have two pictures before the dialog closes. After Save the event holds only "Garnele"; after Cancel it still holds two with "Becken" first. Running both cases in one loop keeps them together.